When the serial port given at launch is on another machine and cannot be opened (its server is down, or the network is not up yet), the monitor gives up. It should instead wait for that port the way it waits for a lost one. It should say why in the log and in a box, then keep retrying until the port answers. A local device that fails to open should still end the run.

Today MainFormCreate shows "Could not initialize …" with the system's reason whenever OpenPort fails, and the launch stops. That is right for a missing local device. A remote port, though, is often just not reachable yet. WatchLink already knows how to reopen a lost port on the poll timer, so I plan to reuse that path rather than add a second retry loop. A start-up entry point declared next to WatchLink will mark the port lost, show "not open" in the serial panel, enable the poll timer, log the failure and queue a box after the packet loop. It applies only when IsRemotePortName holds and we are not replaying. Other failures keep the current box.

I also want repeated failures to stay quiet. A new ReopenFailureSaid flag in LinkLoss makes the log give the reason once per loss, and reopening clears it. Each remote attempt can hold the loop for up to a second, so on a remote failure the interval doubles, capped at kMaxReopenIntervalTicks. A test should pin down a single log line across several failed tries, the growing interval, and that a local device still exits.